Every animation tick today composes its moving box again from the background up, even when that frame has been composed before and nothing else in the window has changed. A looping animation therefore costs a full composition each tick. When a frame is already known and the rest of the window is unchanged, the tick should show it without composing anything.

At present CAnimation::OnTimer works out the moving box from the last picture piece. With no pieces it uses the whole rect. Either way it calls RedrawNow, so the owner dialog composes that region again. For a strip whose frames repeat, that is wasted work. I plan to ask the owner first, through ShowKnownFrame, to put up kept pixels for the box, and to fall back to RedrawNow only when it declines. The no-pieces path needs a QRect built from m_rect's left, top, width and height. The dialog keeps the frame each paint leaves and checks that every other control is still in the state it measured.

Kept frames have to be keyed by everything except the frame number. DrawState includes m_nFrame, so I am adding StillState. It takes the rect, m_nFrameCount and the picture's cacheKey, and leaves the frame out. A test should tick through every frame and then check three things: later ticks show frames without painting, a state change in another control or a label over the eye forces real composition, and a hidden eye shows nothing.